The headless station runs only the core monitoring loop. Nothing else can be attached while it runs. We want an optional companion component that starts after the station is up, knows the core and program directory, and is torn down before the core stops. This lets headless deployments host extra services without forking the runner.

Today runHeadlessStation builds the core, prints the "station running" message and enters QCoreApplication::exec(). When the event loop returns it calls core.stop(), which commits the pending record, publishes "offline" and writes the exit journal entry. The only input is HeadlessOptions, so a caller has no way to hook anything to the core's lifetime.

I'll add a second parameter: a callable, BesideCore, that takes the core and the resolved directory and returns a std::unique_ptr<QObject>. I call it only if it is set, right after the startup message and before exec(). I reset the pointer explicitly after exec() and before core.stop(). That way the companion is destroyed while the core is still fully running. It can then disconnect or flush without seeing a half-stopped core, and letting scope handle the order would hide this. An empty callable must yield a null pointer so the behaviour stays as it is now.

The declaration and every caller, probably main, need the new argument. A test should check three things. Passing an empty BesideCore changes nothing. A supplied factory receives the same directory the message prints. The companion is destroyed before core.stop() runs.